When the app window is shorter than an entry form's fixed box, the entry dialog keeps its full height and runs past the window's bottom edge. This can leave its button out of reach. On a short window the dialog should shrink to fit instead.

Today showEntryDialog calls setFixedSize(*box) whenever a box is given. That pins both the width and the height, so the dialog panel can never be shorter than the box, however little room the window has. The width is still what the DialogPanel is built from, either the box's width or the form's size hint. I want to keep that width fixed, so the panel and its rounded frame stay the same. For the height, I'll let the box be a maximum and set a minimum of qMin(box height, 320). The dialog then reaches the box height when there is room, shrinks on a short window, and never collapses to nothing. When the box is already shorter than 320, the minimum equals the box height, so that form stays fixed as before.

This only helps if the form can actually live in less height. The inputs have to scroll while the button stays visible, so ShortEntryForm needs the same width, max and min treatment, plus resize(box), in place of its own setFixedSize. I should also check that the form's layout really scrolls. A test should pin down three things. The width stays at the box width. The form reaches the box height in a tall window. In a short window the form is no taller than the window allows, and never under the minimum.